Token refreshes that share a stored sign-in with other processes can still go wrong. When another process holds the refresh lock, our refresh goes ahead anyway and may present a refresh token that is being replaced. A token request that hangs keeps the lock forever. A refresh that finishes after the user signed out, or signed in again, can put its tokens over a sign-in that is no longer its own.

What is wanted: a refresh that finds the lock held waits for it, for a bounded time, and tells the app that it is waiting. Each refresh has a deadline. A refresh's answer is kept only if the stored sign-in is still the one it refreshed. Nothing is sent once the stored sign-in is gone.

Today `authorizeRequestArgs` queues the call behind a running `refreshFetcher_`. Otherwise it resets `storedTokenRetries_` and calls `beginRefreshFetch`. That function calls `refreshLock_()` once, and the lock answers either an unlock function or nullptr. Nullptr covers "held by someone else" as well as "no lock at all", and in both cases the refresh simply goes ahead. After that it adopts the stored refresh token and starts the fetch. No timer bounds the request. `finishedRefresh` merges whatever comes back and answers the queue. It never checks that the stored sign-in is still the one it refreshed, and it never checks whether the token source has emptied.

The root cause is that the lock has only two outcomes, and nothing watches the clock. The lock answer needs three states: taken (with its unlock), busy, or unavailable. A busy lock must not be blocked on here. The queue mutex is held, and the refresh machinery runs on the main run loop, so a blocking wait would stall it. Instead I start a repeating main-run-loop timer in `beginLockWait`. It polls the lock at a short interval, up to `refreshDeadline_` plus a margin, and tells the `waiting` callback that bound once. Past the bound the queue fails with a lock-busy error and nothing is sent: presenting the token then could present one the holder is replacing.

The deadline is one timer per refresh, so the stored-token retries fall under the same deadline and do not restart it. When it fires, `refreshDeadlinePassed` stops the fetcher and finishes it with a URL timed-out error. That path reaches `endRefresh` and then `unlockRefresh`, which also invalidates the timer, so the lock is let go. `finishedRefresh` now ignores an answer from a fetcher that is no longer `refreshFetcher_`, so a stopped request that answers late counts for nothing.

Compare-and-store needs a new hook that users register. It receives the authentication and the refresh token the refresh presented, which I record in `beginRefreshFetch`. If the store declines, I forget the tokens. I then try again with the stored token, sharing the `kMaxStoredTokenRetries` budget, which moves to file scope for that reason. When the retries run out, the queue fails with a sign-in-changed error. Before any send, `beginLockedRefresh` fails with the same error if the source holds no token.

Several edge cases need care. In `authorizeRequestArgs` I queue the call before starting, so that a refresh that cannot begin answers this call along with the others. If nothing was answered, for example because there is no refresh token, I pop the call back off and authorize immediately. `stopAuthorization` must also invalidate the lock-wait timer. `waitForCompletionWithTimeout` answers false while the refresh is still waiting for the lock, because there is no fetcher to wait on yet. The header needs the new error codes, the deadline and margin constants, the three-state lock type, and the deadline accessors. The sign-in code probably needs to hand a compare-and-replace store working under the profile's sign-in lock, which still needs a look.

A test should pin down each behaviour:
- A busy lock sends no token request, and the waiting callback fires once with deadline plus margin.
- Once the lock is released, the refresh presents the token stored meanwhile, the store is called with that token, and the lock is taken and let go exactly once.
- A lock held past its bound fails the call with lock-busy and sends nothing.
- A held request is stopped at the deadline and the lock is released.
- A declined store drops the answer and retries with the stored token.
- An emptied source sends nothing.